The columnar batch path and the per-trigger object path should extract Tarvo trigger features through one shared step, so that both always agree. Today the Tarvo extractor can only fill a HitFeatures object one trigger at a time. That shape does not suit a loop that writes plain records into a preallocated buffer without making a Python object per trigger. Existing callers of the HitFeatures form must keep working, with the same drop rules and the same values as before.

Today `TarvoExtractor::extract` takes a trigger view and run info. It computes the waveform integral and drops the trigger when `drop_bad_integral_` is set and the integral is below zero. The integral test comes before the edge search, so a trigger with too short a waveform is still dropped on its integral. Next it finds the edge with `diff_max` and drops the trigger if `drop_bad_edge_` and `is_bad_edge` say so. Otherwise it sets channel, integral, trigger time and rising edge time on a HitFeatures and returns true. The columnar batch code, now under the columnar directory, wants to run each trigger through the same step as the object path. A HitFeatures setter interface is the wrong output for that loop.

I am making the core form write into a caller-supplied buffer of plain feature records and return how many it wrote: 0 when the trigger is dropped, 1 otherwise. A count rather than a bool probably leaves room for extractors that emit several records per trigger. The record gets the channel, zeroed pmt_type and id, a fixed value array with integral, trigger time and rising edge time in their slots and zeros elsewhere, and a presence mask with those four features set. The old HitFeatures overload then becomes a thin wrapper. It extracts into one local record and copies the fields back through `value(Feature::...)`, so both paths share the drop logic and the arithmetic rather than duplicating it.

The slot order in the value array has to line up exactly with the `Feature` indices, or the wrapper reads the wrong numbers. The caller must also supply room for at least one record. A test should check that both forms give identical features for kept triggers. It should also check that triggers dropped on integral, including ones with too short a waveform, and triggers dropped on a bad edge return 0 or false and leave the HitFeatures output untouched.